The server benchmark does not measure "Pesquisar em tudo", the search across every field. It also does not measure how long the word index takes to build when an upgrade builds it. We want both timed on a server's base, next to psql running the same statements, and the index's size reported. Without this, slow searching or slow upgrades on large offices go unnoticed.

Today `runOnServer` times the register, listing, transfer, backup and send steps. It prints each one through `printRow` beside psql's time from `psqlTimes`, and it has nothing for the word search. The local SQLite path is getting the same measurements, with shared helpers in a new header: `timeWordSearches`, `wordIndexSize` and `wordIndexBuildMs`. The server side should call those same helpers, so both bases report comparable rows and no timing code is duplicated. I pass a lambda to `timeWordSearches` that hands the program's own statements to `psqlTimes(uri, …)`. That way the tool column shows psql running exactly what the program runs. The local side uses the sqlite3 shell for the same job.

Searching needs `table`, so I run it once the listing setup has reset the sort with `table.setSort(QString())` and before the listing runs. The size and the build timing use `owner`, probably because they need owner rights. The build is rolled back, so it leaves the base unchanged. There is no psql counterpart for the rebuild, so its tool time is 0. Both parts depend on `wanted`, which means "words" and "wordindex" have to be added to the steps help and the default list. A check should confirm that each search row carries psql's time, and that after a "wordindex" run the base still holds its original index.